The colour-wheel test hard-codes thirteen seam entries of coltab, such as index 0 giving 0x8000 and 767 giving 0x8000, which repeats checks that belong with the wheel's construction. Cut the duplication so this test only confirms the wheel holds 128 distinct colours, and give it a matching name.

Today Coltab.WheelSeams does two jobs. It walks a table of index and colour pairs at the wheel's seams (0, 3, 127, 128, 255 and so on up to 767) and compares each against coltab. It then sorts a copy of coltab, removes duplicates and expects exactly 128 distinct values. The seam table is a second copy of knowledge that should live in one place, and it is the kind of literal list that drifts when the wheel changes. Other tests are being cleaned up the same way, for instance the busySong fixture is being folded into the shared shortSong.

I will drop the seam pairs and keep the distinct-count check. I will rename the test to WheelHas128Colours and add a one-line comment saying where the seams are checked. Before removing them, I need to confirm that every one of those seam values is really asserted where the wheel is built. Otherwise coverage is lost. What remains to pin here is only that exactly 128 distinct colours exist.